When a download's file cannot be fully written, for example because the disk is full, the failure is not caught reliably. It can show up as a checksum mismatch, as if the server were at fault, or as a bare "cannot write" that gives no reason. A failed write should be reported as a write failure, carry the underlying error text, and never replace the existing good copy.

Right now DownloadSink::append sets m_failed when a write comes up short, but it keeps no reason for the failure. commit() checks that flag and then calls m_file.commit(), so buffered bytes that never reach the disk go unnoticed until the commit, or are taken for bad content. The caller in onDownloadFinished compares the MD5 before it commits. A full disk therefore looks like a checksum mismatch, and the retry message blames the server.

I'll split the work into two steps. The first is a written() step that the caller runs before the checksum. It flushes and checks that the file's size matches m_size through the shared flushedComplete helper in fileutils. Then commit() runs on top of it. On any failure the sink records m_error and hands the text back through an optional out-parameter; on a write or flush failure it also cancels the save file so the old copy stays. I keep the first error and do not overwrite it. A test should fake a full disk and check that the old file survives and that the message names the write error rather than the checksum.